The helpers that every bitmap effect uses to set up and finish one invocation are moving to new names in the shared effect support code, and the effects in this file still use the old begin/end calls and the old record type. Until they follow, the file stops compiling against the shared code. Every effect here (rainbow, colorblock, rnoise and the others) should use the new names and produce exactly the same images as before. The wider aim is clearer wording: the old "run" names are easy to confuse with the per-effect run procedure entry.

Every effect entry point in this file has the same frame. It calls DEBFUNC_ENTER, gets a record from fx_begin(self) typed fx_run_t, and sets run.target from run.source. Usually that is bitmap_dup. In one effect it is bitmap_clear of a duplicate. The effect then fills the target with a loop, fx_pixels or fx_rows, calls fx_end(run) and returns 1. None of the effect logic depends on what the helpers are called. Only those three identifiers change.

The shared helpers are being renamed. The record becomes fx_frame_t, opening becomes fx_frame_open and closing becomes fx_frame_end. As I understand it, the reason is that "run" is overloaded. fx_proc_run(fx) already names the procedure slot, and local helpers such as run_table also use the word. A record called fx_run_t next to those reads as if it were the procedure itself. "Frame" says what the thing is: the source/target pair held open for one invocation. Once the shared declarations change, this file has to follow or it will not compile.

I could keep the old names as aliases next to the new ones, which would let this file stay as it is. I would rather not. Two names for the same helper would sit side by side indefinitely, and future effects would copy whichever they saw first. A clean sweep across every effect file is mechanical and easy to check. For the same reason I keep the local variable named run. It is local to each function, renaming it would touch every line that reads run.source or run.target, and it would make a real change hard to spot in review.

Some parts need a closer look rather than a text replace. The FX_REQUIRE checks in the table-based effect and the blur-style effect come after the frame is opened and before it is closed. The macro probably returns early on failure. If its definition refers to fx_end or fx_run_t internally, it has to change in the shared code together with the helpers. The same is true of fx_pixels and fx_rows, which take the record, so their parameter types must move to the new type. In other files, free helpers take the record by reference, such as apply_tables and quarter_turn. Their signatures need the new type as well, otherwise the calls from table_effect and quarter_turn_fx will not bind.

When the sweep is done, I will search the whole project for leftover uses of fx_begin, fx_end and fx_run_t. That includes any effect files I have not opened yet and any documentation comments that name the old helpers. Names like fx_proc_end share the "_end" suffix but are a different helper, so I must not touch them by accident.

For testing, the behaviour should be byte-for-byte the same. A useful check runs each effect in this file, with fixed settings and a fixed random seed where one applies, and compares the output bitmaps with the results from before the rename. That catches a swapped begin/end call or a lost target assignment. The build itself is the other check: the project should compile with the old names gone from the shared code, which confirms nothing still depends on them.